The key-hint footers in the replays screen and other menus use plain English literals such as "close", "choose", "watch" and "keep". Translation tooling doesn't pick these up, so they stay untranslated. Every hint label should be marked for translation, so localized builds show translated hint lines.

Right now tReplaysScreen::footer returns tHint entries whose labels are bare string literals. With no entries it offers only Back/"close". Otherwise it offers choose, watch, keep and close. The same pattern repeats in the options screen, the replay viewer's status hints and message screen, campaign choice, the upgrade menu, the map legend, and the "Arrows" prompt word. Nothing tags these strings, so an extraction pass over the sources probably can't find them. I'll wrap each label in TrMark, which comes from engine/words.h, so files that don't include that header yet need it added.

I'm marking at the call site rather than translating inside DrawHintLine. That way the literals stay findable by a marker-based scan. Translation at draw time probably still needs a look, so that marked strings are actually translated when drawn. Layout matters too: HintLineWidth sizes the legend box, so longer translations should still fit. A test should check that each footer's label text still equals the original English when no language is active, and that both branches of the empty check are covered.